The status line has no way to take down a command's message that was meant to be temporary without also wiping any newer message that replaced it in the meantime. We want a message cleared later only if it is still the one on show, so a fresh message is never lost.

Today StatusLinePanel::SetTexts stores the latest command's texts in texts_ and calls Show(). The only way to clear them is to call SetTexts with an empty list. A caller that wants its message gone later, probably from a timer or when some piece of work ends, cannot tell whether another command has put up its own texts since then. Blindly clearing would erase that newer message. The main window is also moving its station code into a StationPanel, which probably makes this kind of deferred clearing more common.

I'll have SetTexts bump a counter, textsSerial_, and return it. I'll add ClearTexts(serial), which clears only when the serial still matches. A serial is more reliable than comparing the text lists, because two commands can post the same words. Clearing goes through SetTexts({}), so it also bumps the serial, and a second clear with the old number does nothing. Callers must keep the returned number. A test should set A, set B, clear A, and check that B is still shown. It should also set A, clear A, and check the line is empty.